Assigning a drawn property directly, such as a slider's track tint colours, a page control's indicator colours, a progress view's tint or an image view's content mode, changes what the control should look like. The display generation does not advance, though, so a window polling it does not redraw until something unrelated happens. Drawn state should notify the renderer whenever it actually changes, and only then. Unchanged assignments should not trigger redraws. The drawing tests that configure these controls need to use the supported way of setting them.

Today controls expose their drawn state as plain public fields. Slider has minimumTrackTintColor, maximumTrackTintColor and thumbTintColor as std::optional<Color>. PageControl has pageIndicatorTintColor, currentPageIndicatorTintColor, dotDiameter, dotGap, strokeWidth and hidesForSinglePage. A plain assignment runs no code, so nothing marks the view for display, and the renderer polling the display generation misses the change. Layer has the same problem with its corner, border and shadow fields.

I am making these fields private with a trailing underscore and adding a getter and setter for each. Each setter goes through setDrawn, which probably uses a helper, assignIfChanged, that compares the old and new value when the type is equality-comparable and reports whether it differs. The display then advances only on a real change. I could have told callers to call setNeedsDisplay after assigning, but that is easy to forget, and encapsulation makes the notification impossible to skip. For types that cannot be compared, the helper always reports a change. That is conservative, but correct.

Every reader has to switch to the getter form, for example the cairo drawing code reading minimumTrackTintColor() or onTintColor(). Every writer has to switch to the setter. This test file configures ImageView contentMode, ProgressView progressTintColor, the slider's track colours and the page control's indicator colours, so it moves to setContentMode and the matching setters. The expected pixel samples stay the same, because the drawn result should not change. A separate test could check that setting an equal value leaves the display generation alone and setting a different one advances it.